When no export folder is set in the payroll settings, the deductions export file does not land in the folder the report PDF falls back to. Every export, import and report path should resolve to the same folder, so users find everything in one place.

Today chooseExportTarget joins settings.exportPath straight onto both the fallback "Deductions.csv" and the named payroll file. When exportPath is empty, the result is probably a bare file name that resolves against the working directory. RunExportJob, by contrast, already falls back to state.dataPath for the PDF. The startup import and FrmImport also read exportPath raw. So the rule for an empty setting lives in one caller only, and the others drift from it.

Rather than copy the ternary into chooseExportTarget, I put the resolution behind exportFolder() on the payroll settings and call it from every place that used exportPath. That covers RunExportJob, the qcemps.csv import at startup, and FrmImport's starting folder. The delimiter choice and the empty-file-name fallback stay as they are. Only the folder changes. A test should check two cases. With exportPath empty, both the named file and Deductions.csv resolve to the same folder RunExportJob uses for the PDF. With exportPath set, the paths stay what they were.